When a file name that leads to no regular file contains a message placeholder such as "%2", the message naming it comes out wrong. The kind text gets filled into the name, and the name no longer reads as it is. Names are arbitrary user data, so they should be shown exactly as they are, with the kind appearing only in the kind's place, in both the message box and the log.

The localization test currently encodes the faulty rule that an argument holding a later placeholder is subject to it: "%1 and %2" filled with "%2" and "x" gives "x and %2". So a database file named "g1%2.ts" that is a FIFO would be reported with "a FIFO" spliced into its name. That follows from filling placeholders one after another over the growing string. I want FormatLocalizedString to scan the template once, substituting each placeholder from the arguments without rescanning inserted text. Then "%1 and %2" filled that way gives "%2 and x".

Edge cases to pin down are an argument ending in "%" not joining the digit after it, the first "%" of "%%1" and "%0" and a bare "%" left alone, and "%10" read as "%1" plus "0" with fewer than ten arguments but as the tenth with ten. In the loading test I add a FIFO case named "g1%2.ts". It expects the name said as it is with the kind in its place, and I extend the comment above the test. The Russian SSelectedFrom check with "%2" guards the translated path too.